The layer code, including compressed layer load and save, still takes the whole engine page type and includes the engine's page header. That ties the layers part to the engine and makes it hard to build or test without everything the engine page carries. The layer functions should depend only on the layer-side state they actually use: dimensions, layer slots, mask and texture. Behaviour must stay exactly the same.

Today loadCompressedLayer and getCompressedLayer take a Page and include engine/page.h. They use little of it. packedBytes reads width and height. pageLayer looks up the slot. loadRGBA32IntoLayer performs the actual load. Nothing else from the engine is needed. The same is true across the layers code: the RGBA32 loader, the line-run functions, texture creation and the reference implementation all touch only width, height, the layer slots, the mask and the texture. The loader also reaches the engine for the covered blend kernel through cpuKernels(). That dependency points the wrong way. I will narrow the parameter to a layers-side PageLayers struct in layers/page_layers.h. Hiding Page behind a template or an interface would be the alternative, but a plain struct with the same members keeps every member access unchanged.

In this file the change is mechanical. The include switches to layers/page_layers.h, and the forward declaration in the header changes with it. packedBytes and both exported functions take PageLayers. The guards stay the same: null pointers, non-positive lengths, bytes == 0 and bytes > UINT32_MAX still return false or 0. The engine side still needs a check on how it passes its state in, probably by holding or deriving from PageLayers. Existing compress/decompress round-trip tests should pass untouched. They should still cover a zero-size page, a stream that inflates to the wrong size, and an out-of-range layer index.